Other layers, such as the search, game management and the root driver, need the protocol state: clocks, ratings, the entered move and the ponder and post settings. Today they can only reach it by including the command interpreter's header, so lower layers depend on the front end. That state should live in a shared place that any layer can read. The interpreter's header should keep only what is truly its own.

The interpreter header today declares the whole CECP protocol state as externs: game_in_progress, announce_move, ponder_enabled, post_thinking, the level and clock values, the ratings, ics_mode, user_from, user_to, promotion_letter and last_score. The main loop likewise defines the control flags (move_request, stop_search, thinking and the rest). So any search or game file that needs one of these includes frontend headers, and the dependency points the wrong way. I'm moving these declarations into a core header that also carries the control flags, and the interpreter header includes it. That way current includers of the interpreter header keep compiling. What stays in the interpreter header is usermove_accepted and the new reset_to_start_position, which only the front end cares about.

The definitions have to live in exactly one translation unit. Where the flags leave the main loop, engine_side has to keep its -1 initializer. Lower-layer files should switch their includes to the core header. The build, plus a link check for duplicate or missing definitions, is the real test.